The wire protocol caps every frame at a flat 16 MiB that has nothing to do with what the log database can actually store. The limit should instead be exactly the size of the largest legal call, so that a connection never buffers more than a real record needs. The client should refuse to send anything larger.

Today `kMaxFrame` is an inline constexpr of 16u << 20 in the header. The per-method signatures in the wire source are bare type lists, so nothing ties the frame size to the schema. The field definitions with their text sizes live privately in the logger source. My plan is to move those tables into a shared schema header so both the logger and the wire code read one source of truth. Each text argument then carries its field's most characters times four bytes, the longest UTF-8 sequence. A memo counts as its memo limit, a Long field as its longest decimal number, and the Initialize path as `PATH_MAX`. Naming a field the table lacks should fail at compile time.

The maximum payload is computed per method. `kMaxFrame` becomes an extern const defined in the source, which keeps the schema and `PATH_MAX` out of the header. Its value is probably the largest of the three methods, and that should be LogError.

A text longer than its field is still accepted, because it is cut when stored. The test builds a LogError where every text is at its field's most, using four-byte characters. It checks that the encoded size is exactly 4 + `kMaxFrame`, then that one more byte makes `EncodeCall` fail with `errOverflow`.